The comment explaining how frames left behind by a longjmp get closed sits above the wrong function. It is stacked on top of the short comment for Pop, so a reader sees two unrelated explanations over Pop and none over CloseLeftFrames. The comment should sit with the function it describes. Separately, the standard headers near the top should be in alphabetical order. No behaviour should change.

Right now the longjmp comment sits directly above Pop's own comment. It explains that frames whose enter ran below the current one get closed innermost first, that a frame at the same place stays because it may be inlined, and that this applies only when the enter is near the frames' stack. Pop's comment says it takes off the innermost frame and keeps the next one's stack for the enter hook to compare against. So Pop carries two comments and CloseLeftFrames, which is what the longjmp text actually describes, carries none. The most likely cause is that Pop was inserted between the comment and its function. I'll move the paragraph unchanged to just above CloseLeftFrames and leave Pop with only its own comment. I won't reword anything, so this stays a pure relocation.

While in the file I'll also swap the map and iterator includes so those two headers read alphabetically. That has no effect on compilation. No code changes, so there is no new behaviour for a test to cover; the existing build and tests only need to keep passing.